The test-report window does not stay in step with the main frame. When the frame is moved, the Excel and PDF export bars stay wherever they were instead of returning to their place at the report's top right. When the frame is resized, the report pages are not laid out again inside the sheet. When the frame comes back from the task bar, the export bars are not hidden while it restores and not brought back afterwards. The report window should follow the frame in all three cases, and a test should pin each one down.

Right now the frame's changeEvent only reacts to a restore from minimised. It sets Restoring to 1, pumps WaitPumping(250), and then clears the flag. A comment there says the report window reads this flag. The frame has no move or resize handling of its own. In CTestReportDlg::Relayout the export bars are sized and placed inline, and the pages are left to wherever the sheet puts them. So nothing moves the bars back after a frame move, nothing relays the pages after a frame resize, and nothing shows or hides the bars around a restore.

I'd rather have the frame push to the report window than have the report read the frame's flag. I'll add a small reportWindow() lookup through the view. moveEvent calls AlignToFrame, which is the bar placement pulled out of Relayout. resizeEvent starts RelayoutTimer at 5 ms so that a run of resize events gives one relayout, and only when the report is visible. On restore, the bars are hidden and the PDF bar repainted before the 250 ms wait. After the wait, ShowWithFrame applies the usual showing rule. I look the report window up again after the wait, because the pumping can run other events. Every path has to handle a null view or report. In Relayout, each page gets the rectangle (5, 20, w−30, h−50) in sheet coordinates, mapped through its own parent, so the layout holds whatever widget actually parents the page inside the sheet.

The frame now includes the report dialog header. It probably helps to stop the report code from reaching back into the app and main view through g_App and g_MainView. The stop flag, the report row and the frame-size index can be read from a separate run-state object. The plan then has to be supplied explicitly, and that still needs a look at every place a report dialog is built.

The test should bring up the report page and mark results as ready on both bars so that ShowWithFrame shows them. Then it checks three things. After a frame move, the PDF bar is at (w−20−width, 10) and the Excel bar sits 10 px to its left. After a resize, once the timer has gone idle, every page's rectangle in the sheet matches the expected area. During a simulated restore, the PDF bar is hidden 100 ms into the virtual wait, and both bars are visible once the restore finishes.